The access-log CGI tests are split into two tests. One covers statistics, log pruning and admin-only access. The other covers deleting users. The second test builds a fresh board site and sets up its own user keys, which repeats much of what the first test already prepares. I want both scenarios in a single test that runs on one site, and its name should say it also covers deletion. Coverage and assertions stay the same. This keeps the suite shorter and avoids duplicating site and key setup.

The first test already builds a BoardSite, an admin key and a page-result string `p`. It ends by checking that with LOG_DATE set to 0, showing AccessLogDISP empties system.log. The deletion test then starts over with a new BoardSite. It recomputes the Taro and Admin keys and declares its own `p` before calling AccessLogDeleteUser with several USER_ID values, including an empty one. It checks the S112 S247 banner and which users remain.

I plan to drop the second test's header and its fresh site and continue in the first test's body, with a comment marking the deletion scenario. Because `admin` and `p` already exist in that scope, I need to remove the redeclaration of the keys and assign `p` instead of declaring it again. Otherwise the code won't compile. The old deletion test declared a `taro` key. I need to check whether anything later in that block uses `taro`, and if so whether the earlier part of the test already defines it.

Sharing state is the main risk. The deletion part overwrites system.log, g_user.mst and b_u_acl.mst itself, so the leftover empty log and LOG_DATE,0 settings probably don't matter. Still, user.mst and any other files written earlier in the first test now carry over into the deletion checks. I'll read the later assertions on user.mst to confirm they don't depend on starting from a clean site. The test name changes to StatisticsPruningDeletionAndAdministratorsOnly so it reflects the combined scope.